The "protocol too old" error hard-codes "4 or newer needed", and a header comment hard-codes "below 4". The device's own minimum memory-read version sets that number. If the minimum changes, the message and the docs will tell users the wrong requirement. The line should state the real minimum.

Right now FailureLine builds the ProtocolTooOld message with a literal 4. The SaveCause comment in this header also says "below 4". The threshold the device code actually checks is wire::device::MIN_MEMORY_READ_VERSION, and nothing ties the two together. I don't want the message code to include the wire protocol header directly. So I'm declaring OldestReadableVersion() in this header and defining it in the save-explanation source, which already includes usb headers, to return that constant. FailureLine then prints the number through the function. The enum comment will name the function instead of a figure, so it can't go stale either.

The test of exact lines currently pins "4 or newer needed". It needs to stop assuming that figure. The rewrite that gathers lines with numbers written as N, checked against the README and the manual page, probably covers this. Both documents then need to show the minimum as N, or to show a figure matching OldestReadableVersion(). That still needs a look.